A file whose name ends in a dot, such as "r.", does not get revisions of its own: they clash with those of "r". Its revision copies, such as "r.(0002)", also do not restore back to "r.". Both files need separate histories that each restore to the right source.

Store names are built by splitting a source name into a stem and an extension at the last dot, and a revision is the stem plus "(NNNN)" plus the extension. For "r." the split probably gives stem "r" and an empty extension, so the revision name comes out as "r(0002)", the same name as a revision of "r". The fix is to keep a trailing dot in the stem, so "r." splits into stem "r." with no extension, and its revisions become "r.(0002)".

Restore has to read those names back the same way. With a last-dot rule, "r.(0002)" would parse as stem "r" and extension "(0002)". The number suffix would then be missed, so the file would not map back to "D:\x\r.". The restore parser needs to find the "(NNNN)" at the very end when nothing follows it. The earlier rows must keep working: a number suffix before a real extension, the largest number "(10000)", an inner "(12)" that stays part of the name, and a folder named "x(0001)" that stays unchanged. My restore test adds a row mapping "E:\S\Revision\D\x\r.(0002)" to "D:\x\r." with folder "D:\x". The engine tests check the stem split for "r." and that "r" and "r." keep separate revisions.